The demo data generator builds the archives for the three small weather levels, but the bonus levels get no archives. They should be built in the same run, and if one cannot be built, the tool should report the reason and exit with failure, as it does for the weather levels.

In main, the tool collects the archives and then calls demo::WeatherLevels on the sources folder. That builds Snow, Haze and Rain. If one fails, it prints the error text from wetterFehler with the harvo_demodata prefix and returns 1. There is nothing for bonus levels. The builder for one small level used to be Baue, a private helper that always read "<name>.txt". It is now exposed as SmallLevel and takes the description name as its own argument. A bonus builder can probably reuse it even when its description files are named differently.

I'll include the new bonus_levels header and call demo::BonusLevels right after WeatherLevels. I'll chain them with || so a weather failure stops the run before any bonus work starts. Both calls share wetterFehler and the one error branch, so I don't need a second message path. A test should check that a broken bonus description makes the tool return 1 with its reason, and that a good run puts the bonus archives into archiv alongside the weather ones.